When a user saves a model setup, the flow writes the provider into the gateway's configuration and then sends a test chat message. Today that test message goes into the main session, so the user's first real conversation already holds the test exchange. The flow also fails outright when the gateway drops the connection or answers UNAVAILABLE while it reloads or restarts after the config write. Unknown errors reach the user as raw text that may quote the API key. I want setup to ride out a brief gateway restart, to leave the first conversation empty, and to show unknown failures with the key masked.

Right now saveModelConfigAsync calls _patchModelConfig once and then _validateConversation. The validation takes the gateway's mainSessionKey and chats there. A config patch probably makes the gateway reload, so the next request can hit a dropped connection, a GatewayStateError or a GatewayConnectionError, or it can get a GatewayResponseError with code UNAVAILABLE. Any of these ends the flow as a failure, even though trying again a moment later would work.

I'll add _retryingWhileUnavailable, which takes the server and a step as a std::function. From the second attempt on it reconnects with _ensureGatewayConnected before it runs the step again. A refused reconnect counts as one attempt. Only the unavailable kinds of failure are retried, and everything else is rethrown. The pause starts at SetupModelTimings::retryPause and grows by that same amount each time, over kUnavailableAttempts. Putting the pause in timings lets tests shrink it. Both steps can be repeated: the patch writes the same values, and the test message keeps its idempotency key. A QPointer guard matters here, because the view model may die during a pause. _validateConversation now needs the server so it can retry. _checkSessionKey picks a session of its own next to the main key, unless the gateway keeps a single global session. That session is deleted afterwards. Per g++ 12, the step lambda must be a named local and not a temporary inside the co_await.

_friendlyError gets the apiKey so it can mask the key wherever an unrecognised error text quotes it. Tests should cover these cases: UNAVAILABLE followed by success, a dropped connection followed by success, giving up after the last attempt, no retry for other errors, the check session being distinct from main and then deleted, the global-session case, and a masked key in the fallback message.